Reading game data is slower than it needs to be. Most files the player reads are small, yet each one costs a status query before any bytes are read. Listing a folder always resolves the path piece by piece, ignoring case, and then walks it through the standard library, even when the path as given already exists. I want small files read in as few system calls as possible and folders listed straight from the system. Behaviour must not change: folders, pipes, devices and oversized files are still refused with the same reasons, and listings still work under either case.

Right now ReadOpenFile calls fstat first, rejects folders, non-regular files and files over maxBytes, then sizes the vector to the stat size plus one and calls read until it gets zero. ListFolder always goes through MapPath and iterates with fs::directory_iterator. Both are correct. The cost is the fixed overhead per file and per folder, paid for every small file.

For reads, I'll attempt the data first. A pread at offset 0 into a 64 KiB thread-local buffer, never cleared, asks for maxBytes plus one when the limit is below that room. If the read comes back short but non-empty, it has reached the end of a regular file that fits the limit, so I copy it into bytes, close, and return without calling fstat. Every other outcome goes to the existing checks. A folder fails the pread, a pipe can't be read at an offset, /dev/null returns nothing, /dev/zero fills the room, and an empty file returns zero bytes. Each of these still gets fstat and the same messages. That keeps the refusals exact and avoids guessing a file type from how a read behaved. The size check also needs to reject first.size() > maxBytes. That is how a file whose first read held more than maxBytes is caught when fstat alone would see a file that had shrunk.

For larger files, the first bytes are kept at the front of the vector and the rest follows. Because pread doesn't move the file offset, the loop must switch from read to pread at the current size. A plain read would start again at zero. I size the vector to the larger of the stat size and what is already held, plus one, so a file that hasn't grown still ends with one short read. On failure the vector must stay untouched until after the checks pass. The tests expect "kept" to survive a refusal. The thread-local span is only valid until the next call on that thread, but it is copied out immediately, so that is fine.

For listing, I first open GivenPath directly with O_DIRECTORY. Only ENOENT or ENOTDIR falls back to MapPath's case-insensitive lookup. Any other error, and any failed open in the fallback, produces an empty list, as the old iterator did on error. Entries are read with getdents64 into an 8192-byte buffer, repeating on EINTR. I must skip "." and ".." myself, because directory_iterator did that before. The CP932 round-trip check and the backslash exclusion stay as they are. getdents64 probably limits this to Linux with a recent glibc, which needs checking against the build targets. Utf8ToCp932 gains an ASCII shortcut elsewhere, which helps listings where most names are plain.

The edge cases I care about are these:
- Sizes at 65535, 65536 and 65537, where a file exactly filling the room takes the slow path.
- Limits on both sides of the room, including 100000 against 70000.
- A zero limit with an empty file and with a one-byte file.
- /dev/null and /dev/zero, both of which must be refused.

Tests should cover all of these. There should also be a listing of a folder with 600 long names, so that more than one getdents64 call is needed, checked under both the exact and the other-case spelling. A missing folder should return an empty list.